On the balance chart (収支の推移), the running balance is plotted in whole yen, so the value-axis labels run to seven digits and get cut off as "...". The chart should read in 万円 with labels shown whole, and it needs more room while its tab is open.

BalanceChart::Show currently passes Balance(), BalanceWithEstimates() and ExpectedBalanceOf(spent) to the lines as raw yen. The axis title is 円 and the label format is "%.0f". With a balance around 1,600,000 the labels are too wide, and QValueAxis shortens them to "...". I could widen the axis or switch the label format. Scaling the data by 10,000 and retitling the axis 万円 is simpler, though, and keeps labels to a few digits. I'll also call setTruncateLabels(false) so four- or five-digit labels never collapse. Small values become fractions. The expected line for 1,800 spent becomes −0.099, which the "%.0f" axis labels will round, but the points themselves stay exact.

The window's lower tab also has a fixed height, which is too tight for a chart. I'll change it to a minimum height with stretch, and shift the stretch toward the tab while the chart is showing. The class comment should mention 万円. The test should pin the points in 万円: 159.94 and 159.82 for the entered line, and −0.099 for the expected one.